Each benchmark program carries its own copy of the code that collects `.vesk` files from a directory, and the resolve and parse benchmarks also each carry their own copy of the code that runs the project generator into a temporary directory. The copies have drifted. Some sort the paths and some do not. Some check that the directory exists and some do not. The `--decls` values differ. Fixes and behaviour changes have to be made several times over. I want all the benchmarks to share one way of loading or generating their input corpus. `VESK_BENCH_PROJECT` and `VESK_BENCH_CORPUS` should keep working as they do today.

The resolve benchmark currently reads its input in one of two ways. If `VESK_BENCH_PROJECT` is set and non-empty, it walks that directory recursively for `.vesk` files, sorts them, and reads each as binary. Otherwise it runs `gen_project.py` with `--files 1000 --decls 20` into a randomly named temp directory, reads that, and then removes it. Every file is parsed, and the relative generic path is kept as the key. The parse benchmark has nearly the same generator logic but uses `--decls 21`, and the two lexer benchmarks have their own unsorted `read_corpus` variants. The cause is plain duplication, so the fix is to move reading and generation into a shared bench header that all of them include.

The shared interface has to cover every caller. Resolve needs a per-file key as well as the text, so reading should return records carrying both a key and the text. The lexer benchmarks want one concatenated string, so a joining helper goes alongside. The env-or-generate choice becomes a single call that takes the variable name, the file count and the decls count. That way resolve keeps 1000/20 and parse keeps 1000/21 instead of forcing one value on both. With that in place, the resolve file only converts the records into its `Project`. I could have kept a lambda there, but once the shared call exists there is nothing left for it to do. The local fs, random and stream includes can go.

On edge cases, a failed generator run or a missing directory should still produce an empty project, so the benchmarks report an error rather than crash. Keys must stay paths relative to the directory, using forward slashes, and the file order must stay sorted, since the resolve keys depend on it. The lexer corpus readers probably start sorting as a side effect of sharing the code. That is worth a look, but it only changes the order of concatenation. A test should pin down sorted order, the relative keys, and the empty result when the directory is missing.